Three tests in the study-versions suite check the same outcome in the same long way: our findings went aside as exactly one file holding the expected bytes, and our station was told exactly once with the "copy apart" kept-aside text. The five or six lines of checks are copied into each test, so any change to how that outcome is worded or checked has to be made in three places and can drift. I want that outcome stated once and reused, and I want each test to keep checking exactly what it checks today.

Right now three tests spell out the same checks by hand. They are ASetBackMadeBeforeTheUpgradeIsNeverTakenForARestoreAft…, the earlierStoresFirst branch of APutBackAcrossTheUpgradeIsToldAndOursStoredAgainWhereN…, and the apart branch of ADatabasePutBackFromAnyEarlierCopyIsKnownAsOlde…. Each one reads OurFindingsKeptAside(), asserts there is one path, compares FileBytes of it with the expected findings, asserts told_[kOurs] has one entry, and compares that entry's text with DocOf(kOurs).KeptAsideText(CMervaneDoc::kCopyApartText, StudySideKind::Findings, id_, aside[0]). The checks are identical apart from the expected bytes, so they belong in a fixture helper that takes those bytes as its argument.

I'll put ExpectOursKeptApartAndToldOnce(const std::string& ours) in the fixture, right after OurFindingsKeptAside. Its comment should say what the outcome means: the database keeps another version, and which of the two came first cannot be told. The helper could have taken a path list or returned the told text, but the callers only ever vary the expected content, so one string parameter is enough. Because the helper calls ASSERT_EQ, it has to return void, and a failed assert only leaves the helper. That is fine for the first test: the call is its second-to-last statement, and the statement after it only reads told_[kTheirs]. It matters for the other two, which continue after the call, so I need to look at what comes after.

The hard part is that two tests assert told_[kOurs].size() == 1 before they branch, so it covers both branches. Once the apart branch uses the helper, that assert moves into the helper for that branch. The else branch must keep its own ASSERT_EQ(told_[kOurs].size(), 1u) before it indexes told_[kOurs][0], or it would read out of bounds when the count is wrong. In the upgrade test, the else branch also no longer needs the local aside vector, so it calls OurFindingsKeptAside().empty() directly. In the put-back test the local aside stays, because the else branch streams aside.front() into its failure message.

One small difference comes from moving the count check into the helper: in the apart branches the helper now checks the aside count and bytes before the told count. Before, the told count was checked first. So a run that fails both conditions reports the aside failure instead. In every case the same conditions are still checked, and the same ones are fatal.

No new test is needed, since this is a refactor of test code only. The proof is that all three parameterised tests keep passing and still fail in the same situations as before.